Structure checking of a PCL XL document today needs the whole token list and the whole byte range in memory at once, so the check only runs after everything has been read. That rules out a one-pass reader that pulls a large document through a small window. The checker should accept tokens one at a time with their bytes, hand out finished commands as soon as nothing can change them, and say which input bytes it may still need. checkStructure must give exactly the same commands, stream definitions and first fault, at the same offset and with the same wording, as it does now.

The anonymous-namespace Checker takes a TokenList and the Bytes it came from, then run() loops over every token. Several things reach back into those containers. A pending value is stored as an index into tokens_.tokens, and its offset and value are read back when the attribute id arrives or a fault is reported. onData's message about what the data follows looks at out_.commands.back(). readStreamBody rebuilds a stream body by walking s.read_commands and slicing data_ at each payload offset. None of this works if tokens and bytes are thrown away once they have been seen, and that is what a windowed reader has to do.

I will turn the checker into a feed-driven object, detail::Checker, with a pimpl so the header stays small. feed(token, bytes) gets a token plus a pointer to that token's own bytes. An rvalue overload lets the caller give up the token's value, which is then moved into pending_value_ rather than copied. Everything that used to point back into the input becomes state the checker owns: pending_offset_ plus a held Value take the place of the token index, and last_op_name_ plus last_command_end_ take the place of peeking at the last command. For ReadStream data, onData copies the payload into stream_data_ and records a Segment as the data goes by, and readStreamBody moves those buffers out. The buffers are cleared when a stream definition opens, so only the open definition's data is kept. I could have kept the read_commands lookups and held on to the bytes, but that defeats the bounded window.

To hand commands out I add ready(), drop(n) and earliestPending(). A command stays unready from the one whose embedded data may still arrive (awaiting_) onward, and once the check has finished or failed, all of them are ready. Dropping shifts indices, so dropped_ counts what has been removed. Every stored index (awaiting_, read_commands, begin_command) stays absolute, and cmd(i) subtracts dropped_. That keeps stream definitions' command indices valid for a caller that consumes commands as it goes. earliestPending returns the smallest of the list start, the pending value's offset and the first unready command's begin, so the reader knows which bytes it must keep.

Ending needs care. The universal exit used to return straight out of run(). Now it calls finish(t.offset, true) and sets finished_, and later feeds are ignored. The outer finish call then does nothing, which keeps the end offset at the exit rather than the file size. finish takes check_end so a caller that hit a read or token error can close without adding an "input ends" fault. One subtlety: the old loop checked for an error before each token, the new one checks afterwards. Both reach the same first fault, and feed also ignores input once an error is set.

checkStructure becomes a thin loop. It feeds each token with data.data + (t.offset - base_offset), stops on error, finishes at base_offset + data.size, and moves the result out. The nested stream-body check calls checkStructure rather than building a Checker directly, since the Checker's constructor now takes only options. The header needs the Checker declaration with feed, finish, result, ready, drop and earliestPending, and probably a Command-returning include. The new document-stream reader is the caller, and tooling may switch to its commands.

Tests should compare the one-pass reader against readDocument on the sample documents and real ones when present, on every prefix and on damaged copies. They should pin the tokens, commands with offsets and attributes, pages, stream definitions including read_commands indices, and the first fault's offset and text. They should also check that the window stays small on a document much larger than the window, which exercises drop and earliestPending.